Passings that the decoder reports amid line noise are only accepted when their time sits close to where we expect the device clock to be now. A genuine passing whose time lags that expectation, for instance one delivered late or after a quiet spell, is thrown away as noise. We want such passings kept as long as their time is plausible for the device, so real laps are not lost on a noisy line.

Today `FitClock` compares a passing's time with a single expected value. That value is the device time kept in `FReferenceDeviceMs`, taken at the last passing or confirmed reset, plus the steady time passed since `FReferenceSteadyMs`. The passing counts when it lies within `kClockFitMs` of that value. The weak spot is the lower side. The expectation assumes the device's time moves in step with ours. A passing reported with an older time, such as one the device held back, or any time the device's clock moves slower than our steady clock, drifts below the expected value and falls out of the window, even though it is newer than anything the device has sent before.

I want an asymmetric window instead. The device clock cannot have advanced past its last known time plus the time elapsed, so that projection stays as the upper bound, with the margin added. It also cannot go back before the latest time it already gave us, so that time, less the margin, becomes the lower bound. To support this I keep a new `FLatestDeviceMs` next to the reference. I also split the updates. `SetClockReference` is still called for a confirmed reset or the first time after a lost transport, and it resets both values. A new `TakeClockTime` handles each passing taken and moves the clock on. It probably keeps the projection from falling back when a late passing arrives, and it raises the latest time. The call sites for passings will need a look so they use the new path.

Edge cases: before any passing or reset, `FHaveClockReference` stays false and fitting behaves as it does now. A passing that lags but is still within the margin of the latest time should fit. Tests should cover a passing just above the projection plus margin (rejected), a lagging passing that sits between the latest time and the projection (accepted), one that falls more than the margin below the latest time (rejected), and a confirmed reset moving both bounds.